Nothing checks that each shell folder kind asks the shell for its own folder. A mix-up in the mapping from folder kind to shell ID, or in which shell call is used, would silently return the wrong directory, such as the common desktop when the user's desktop was wanted. I want coverage that pins down, for every supported folder, that it queries the right shell entry and returns that path.

The existing ShellFolders tests use FakeShell to check parent fallback and the no-shell fallbacks. None of them confirms that each ShellFolder value maps to its own CSIDL, or that the lookup goes through the right call. From the fake's two maps, the first five folders probably come through SHGetFolderPathA (shFolder). Those are the local and roaming app data, the all-users app data, My Documents and the common documents. The start menu and desktop folders, both user and all-users, probably come through SHGetSpecialFolderPathA (special). A swapped constant or the wrong map would go unnoticed today.

I'll add one table-driven test listing each folder with its expected kCsidl constant and a flag for which map it belongs to. For each row I build a fresh FakeShell so no entry leaks between cases. I set only that one ID in the chosen map to "S:\\Shell" and add that path to shell.folders so it counts as existing. Then I expect ShellFolderPath with create set to false to return exactly that string. Because the other map and IDs are empty, a wrong ID or wrong call gets nothing from the shell, so the result differs and the test fails. Streaming int(c.folder) into the failure message shows which row broke. If the kCsidl constants aren't already visible to the test file, they may need exposing.